When the performance stats or scope window is opened while it is already open behind other windows, it comes to the front but does not take keyboard focus, unlike the settings view. All three should behave the same and become the active window when requested.

Right now ShowSettingsView loads the view from frmSettingsView, returns early if that is null, and otherwise calls show, raise and activateWindow. ShowPerformanceStats and ShowScope check frmPerformanceStats and frmScope for null and call only show and raise. Without activateWindow, these two windows can come to the top while focus stays on whatever window had it. The three functions are near copies, and the missing call is exactly the kind of drift copies invite.

Rather than add activateWindow in two more places, I'll write one small helper in an anonymous namespace. It takes a QWidget pointer, does the null check, then calls show, raise and activateWindow. Each public function passes its window to it. Taking QWidget* works as long as TfrmSettingsView and the other form types derive from QWidget, which I should confirm. The null case stays a no-op for all three. A test should check that each function, with a hidden or background window, makes it visible and active, and that a null window causes no crash.